The model-operations tests keep their own helper that fills in a "valid" usage policy (session limit, daily limit, per-million rates, daily request limit) before each save. That copy can drift from what a freshly created policy actually holds, so the tests may pass against values no user ever starts with. I want these tests to start from an ordinary default policy and change only the fields each case cares about. Then they check the real out-of-the-box limits, and there is less duplicated setup.

Right now the anonymous namespace defines validPolicy(), which sets sessionLimit 2, dailyLimit 10, both per-million rates 0 and dailyRequestLimit 300. The setters test, usagePolicyChecks, analyzeNotesChecksInOrder and manualAnalysisLaunchesAndACancelDropsIt all start from it. Most of them then set ratesConfirmed, plus model and provider IDs in one case, and pass the result to saveUsagePolicy, expecting true. The helper is only needed if a default-constructed UsagePolicy would be rejected, or would differ in ways that matter.

I want to drop the helper and use a plain UsagePolicy everywhere. First I have to confirm that the defaults in UsagePolicy are acceptable to saveUsagePolicy once ratesConfirmed is set. If they are not, the defaults themselves should become sensible, because a user starts from them too. I would rather not keep a test-only copy of "valid". The other option, moving the helper into shared test code, keeps the same drift problem.

The edge cases sit in usagePolicyChecks. There the case overrides sessionLimit and both rates, but dailyLimit and dailyRequestLimit now come from the defaults. Every row's expected accept or reject, and the check that a refused save leaves policyValue and the save count alone, now depends on those defaults. I need to go through each row against them. In the setters test, the "stores only real changes" comparison also depends on the default fields, so it needs a look too. The tests should pin down that a confirmed default policy saves, and that analyzeNotes then proceeds instead of sending the user back to settings.